Reading a tree while walking it reads and judges each regular file alone, one open and read at a time. Most package files are a few KiB, so that per-file cost is a large share of a scan. Files a directory lists as regular should be read together in batches where the system supports it. The verdicts, findings and their order must stay exactly the same as reading one file at a time, including for files near a batch slot's size. A tree with many directories must still scan completely under a low open-file limit. Setting QUENLATCH_NO_URING should fall back to plain reads.

Today each worker in RunTrees takes a job, lists it if it is a directory, and otherwise takes a buffer, calls readFile on it, judges it with its budget and moves on. The existing test, RunTreeJudgesWhatRunOfWalkJudges, checks that RunTree over several roots agrees with Run(Walk(root)) for 1 and 3 workers, and that the whole tree yields 35 results. That test only ever exercises the single-file path.

The worker loop is changing. Regular files now wait in a batch. While the batch is not empty the worker uses a non-blocking TryTake, so it keeps listing directories and collecting files until the batch reaches kMaxBatch or nothing is left to take at once. Then ReadBatch reads them all, each into its own slice of the buffer. A slice is (kMaxFileSize + 1) / kMaxBatch bytes, which the tests treat as 64 KiB. A file that fills its slice, or that the batch fails to read, is read again alone through ReadRegular. This removes a lot of per-file overhead for small files. Two things can go wrong, though, and the tests need to pin both down.

The first risk is the boundary. A file that exactly fills its slice could be mistaken for a whole file when it is really cut short, and a file one byte smaller must still be accepted as read in full. So I am adding files of 65535, 65536, 65537 and 200000 bytes that end in "eval(1)". A truncated read would lose the finding, and the comparison with Run(Walk) would catch that. These four files raise the expected full-tree count from 35 to 39.

The second risk is descriptors. A job holds its directory open until the job is released, so files waiting in a batch keep their directories open, at most one per file. A tree of many directories, with a few workers each holding a batch, must not run out of descriptors. I am adding RunTreeHoldsFewDescriptors. It builds 300 directories, each with a nested x/index.js, lowers RLIMIT_NOFILE's soft limit to 64, and expects all 300 files judged. The original limit is restored at the end. Lowering only the soft limit keeps the restore allowed.

Both new tests have to run in both modes, so I need a way to turn batching on and off from a test. A small RAII guard around fs::BatchReadsEnabled and fs::SetBatchReads does this and puts back the previous setting, so other tests do not inherit the wrong mode. The root and worker loops nest inside the mode loop, and the failure messages include the mode. Running the unbatched path too matters because that is the fallback when BatchReader::Make gives no reader, and it is what QUENLATCH_NO_URING selects. A command-level test elsewhere compares whole JSON reports with and without that variable, ignoring the report id.

Other parts also need to change. The pool test needs the batch_read header and sys/resource.h for rlimits. The pool internals need a declaration for ReadBatch and a TryTake on JobStack. Flushing must skip reading once pastDeadline holds, and the "closes a directory" release must still happen per job, including for jobs that were batched. I should still check that Done is called once per batched job and not again at flush.